The invoice detail lists, by customer and by number, cannot be built on the shared print-criteria window. It lacks several things. There is no box for an invoice period that accepts only digits and pads short entries with leading zeros. A pair of plain text boxes cannot sit on one row as a range. A box cannot start out with a looked-up value such as the first or last customer code. One box cannot empty another when it changes. A check box cannot start ticked. A window cannot run its own check before printing. There is also no picker that fills several boxes at once.

Today CriteriaWindow lays out each box on its own row. Only DateTo, MonthDayTo and MonthTo join the row of the box before them. Initial text comes only from the kind: dates get today or month-end, and the month kinds get RocToday().left(5). Check boxes always start unticked. A picker button can only run `pick` on the typed text and write the result back into its own box. printOrPreview goes from checkDates straight to the job. The invoice lists need an invoice-number range and a customer range that default to the first and last customer code. They also need a "print voided" check that is ticked by default, a period entry, and probably a picker that sets both ends of a range. None of this can be said in CriteriaWindowSpec.

I would rather extend CriteriaBox with optional fields that default to "off" than add more kinds for every combination. The new fields are `initial`, `pairsWithPrevious`, `clears` and `pickInto`. Existing specs then keep compiling and behave as before. Period is the one new kind, because it needs its own key filter and zero padding. It reuses KeyFilter(key, 1) and PadRocDateBox with the box's maxLength. `pickInto` takes the whole window, and it takes precedence over `pick` when both are set. That means the forward declaration of CriteriaWindow must move above CriteriaBox. `initial` is applied after the kind's default in onFirstActivation, so it overrides that default. `beforePrint` runs after checkDates and before the job is built, and returning false stops the print without a message from the window.

One edge case: the `clears` handler fires on textChanged. That means a picker or `initial` that sets the box will also empty the target box. Specs need to set the boxes in an order that tolerates this. Tests should check that a Period box pads "5" to maxLength digits when focus leaves it. They should check that a paired box shares its row, that `initial` beats the kind's default, and that a checked CriteriaCheck starts ticked. They should also check that a false from `beforePrint` yields std::nullopt without printing.